The port dialog only lets a technician pick from the COM ports that Windows enumerates. Some ports, such as certain virtual or adapter ports reachable as \\.\COM12, never show up in that list, so there is no way to point the program at them. The dialog should accept a port name typed by hand, in the forms Windows uses and regardless of case or surrounding spaces. A port that opens should be stored like a listed one and offered again next time while it still opens. A name that is not a COM port, or a port that cannot be opened, should be refused with a clear message.

Today CDialogCOM fills its combo box from the enumerated ports. storeChoice either stores nothing for the empty first entry or reads the COM number out of the selected entry's "(COMn)" text. The combo box is not editable, so a port missing from the enumeration simply cannot be chosen. The fix in the dialog makes the combo box editable with no insertion and no completer. storeChoice treats text that differs from the current item as typed and hands it to a new path that resolves the COM number, checks that the port opens, and stores it. fillPortList appends the stored port when it is not enumerated but still usable, and names it with its stored friendly name, or with PortDiscovery::unlistedPortName when none is stored.

I keep the typing in the existing combo box rather than adding a separate field. That way "the port" stays one control, and the existing change tracking only needs editTextChanged next to currentIndexChanged. Turning the completer off matters because otherwise typing COM1 could be completed into a listed entry's longer name. The typed result then would not be what the technician meant.

The test has to pin down both the accepted and the refused forms, so I make it data-driven. The fake PC gets \\.\COM12 in its usable set without listing it. Plain COM12, a lowercase name padded with spaces, and the full \\.\COM12 device path must all resolve to number 12. They must store Com-RealNumber as 12 and Com-FullName as \\.\COM12. COM13 has a valid name but does not open, so its message has to start with "COM13 cannot be opened". ttyS0 is not a COM name and COM257 is beyond the COM range, and both must be refused with the "name a COM port" text. For every refusal the dialog has to stay visible after accept(), exactly one message box has to appear, and the registry must still hold no number. I check the message by prefix so later wording changes to the examples don't break the test.

MessageBox needs to run non-interactive and be reset for each row, so that the warning does not block and shownCount and lastShown reflect only this row. That is why the test includes the message box header. It also includes QLineEdit, because it types into the combo box's line edit with keyClicks rather than setting the text directly. This exercises the same editTextChanged path a technician uses.

After a successful row, I reopen the dialog. The typed port must appear as one extra entry named "Communications Port (COM12)" and be the current choice. Then I drop it from the usable set and reopen again. The entry must disappear, with the count back down by one, while the stored number stays untouched. A port that is temporarily unplugged should not silently lose the technician's choice.